The fuzzer renders the window and menu on every input, even when no skin loads, so run after run repaints the same plain look. This wastes fuzzing time on identical pictures. Rendering should still cover each skin and the plain look's first return after a skin.

In LLVMFuzzerTestOneInput, after checking every widget's palette, the harness always renders s.window into a premultiplied ARGB32 image and then renders s.menu at its sizeHint. When the input fails to load as a skin, s.skin->isLoaded() is false and the widgets show the plain look. Painting that again when the previous input was also unskinned gives the same picture, so the work adds nothing. What still matters is the plain look coming back right after a skin, because leftover state from the skin would show up there.

I keep one static flag for whether the previous input loaded a skin. It starts true, so the first plain run still renders. If neither this input nor the previous one loaded a skin, I return 0 before rendering. Otherwise I update the flag and render as before. The palette checks still run on every input. A test should confirm that skin→plain transitions still render and plain→plain runs skip.